Large sheets keep a row record for every row that has cells, and each record is bigger than its contents need. Row records should take less memory per row, with no change to how rows behave.

Right now TXLSRowInfo starts with the two-byte Height and one-byte CustomHeight, then the four-byte XF, then three byte flags, then the FirstColumn/LastColumn pair, then Unsynced. On usual alignment that leaves padding after CustomHeight, after OutlineLevel, and at the tail, so each record comes to 24 bytes. If I put the three int32 fields first, then Height, then the five single-byte fields, it packs into 20 bytes. That is a one-sixth saving on every populated row, for free. I keep the names, types and defaults, so constructors and readers don't notice. I'll note the 20-byte figure in a comment. A static_assert on the size is probably worth adding.

In the column-info container, FDeletions is probably dead. I still need to grep for any read before dropping it. Tests should confirm that cell values and row data still round-trip. The new heap test covers several large stores filled in turns, where dropping one must leave the others' values intact.